Addresses given on the command line are not opened today. Each address should open in its own detached window, the same way start-up pages do, and the main window should end up in front. Addresses that arrive before the main window has first been shown must not be lost. Instead they should open once that window appears.

The Application class owns the main window through owned_. start() creates that window and calls ShowFirstTime() on it. Nothing accepts addresses passed on the command line, so the caller has nowhere to hand them. Command-line parsing probably runs before start(), when owned_->main does not exist yet. That means addresses can arrive too early to open. I am adding a public openAddresses method. If the main window is missing, it appends the addresses to a startAddresses_ member. Otherwise it calls openInDetachedWindow for each address and then present() on the main window. At the end of start(), right after ShowFirstTime(), I flush the queue with std::exchange, which also empties it. I queue the addresses rather than open a detached window directly, because a detached window here probably depends on the main window.

Several edge cases need care. Repeated calls before start() should accumulate addresses in order. An empty list after start() should still bring the main window to the front. The header needs <string> and <vector>. The source needs <utility> for std::exchange. Tests should cover three things: addresses queued before start open exactly once and in order; calls after start open immediately; and the main window ends up presented in both cases. The caller that parses the command line still needs a look, to check it actually calls openAddresses.